Long equation rows are costly to parse even when they hold no powers or subscripts. The step that wraps power and subscript arguments in brackets builds several helper tables the length of the whole row and walks every token, whatever the row contains. A row with no script markers should come through cheaply and unchanged. Where markers exist, the extra memory should scale with the number of markers, not the row length. The bracketing output must stay exactly as it is today, including bar groups, unclosed brackets and a marker in the last position.

Today FixPowerAndSubBrackets builds three vectors before it looks at a single marker. scriptStretches gives, for every position, the length of the run of operands and power signs starting there. bracketPartners gives every opening bracket's partner. closesBefore counts, for each position, the blank closing brackets to emit there. All three are sized to the row, and the result list reserves count + count / 2. So a long row with no power or subscript at all pays for three full tables and an oversized reservation, then copies itself token by token into a new list. When markers are many, count / 2 can also be too small, and the list then grows while the whole row is held twice.

The fix starts by counting the markers with a small isScriptMarker helper. If there are none, the function returns immediately and leaves root alone. Otherwise each remaining table shrinks to what is actually asked of it. Stretches are only requested at i + 1, right after a marker, and i only increases. So a lazy ScriptStretches object can remember the last run it walked and answer any position inside that run without walking again. Each run is walked at most once and no table is needed. Partners are only needed for an opening bracket directly after a marker, so scriptGroupPartners keeps a QHash reserved to the marker count. It still runs the full bracket stack, so nesting is matched the same way as before, but it only stores entries for brackets that follow a marker. A bracket with no partner is recorded as -1, and value(i + 1, -1) keeps that behaviour.

closesBefore becomes a min-heap of the positions where blank closers are waiting, one entry per closer. Every pushed position is ahead of i: close + 1 is past i + 1, and i + 1 + stretch is at least i + 2. So the top of the heap is never stale, and popping while top == i emits exactly what the old counter did. Several closers due at the same position are simply repeated entries. The "last" test changes from closesBefore[count] == 0 to waiting.empty(). At i == count - 1, once the closers due at i are popped, anything left can only be due at count, so the two tests agree. The final loop drains whatever remains. Each marker adds at most one opening and one closing bracket, so reserving count + 2 * markers is exact as an upper bound.

I considered keeping the vectors and only adding the early return. That fixes the common case but still leaves marker-heavy rows with row-sized tables and a guessed reservation. The heap and hash cost memory in proportion to the markers instead.

Some neighbouring steps need the same treatment. JTERowSweep now takes a size and reserves once, and applyModifiers passes row.Count() to it. The sweep also keeps its swept part as a front-growing QList, so row() hands that list back directly instead of copying it reversed. AddImpliedPowers gets an early check and skips the rebuild when no number follows a token that takes an implied power. Its old condition is folded into takesImpliedPower without any change in meaning. I still want to check that no other caller depends on FixPowerAndSubBrackets replacing root.tokens with a fresh list when nothing changes.

Tests should compare output token for token with the old behaviour. They should cover a row with no markers, which must keep the same token pointers. They should also cover "x^|y|", where the bar group gets its own blank bracket and an unclosed opening bracket after a marker gets close == -1. Other cases: a marker in the last position, with and without pending closers; a marker directly followed by a waiting closer, which should give an empty run; and nested markers inside one operand run whose closers land on the same position. A randomized comparison on long mixed rows against the old implementation would catch any ordering slip in the heap.